The file dialogs always open in whatever folder Qt picks, ignoring the folder the caller asks for, so users must navigate back to their documents every time. The Open dialog only lists files with image extensions, yet files are recognised by their content, so an image saved without an extension cannot be opened. In the Save dialog, a name typed without an extension stays bare even though a format is chosen, and the caller never hears when the name is edited. The wanted outcome: dialogs start in the requested folder, or in home when that folder is missing. Files without extensions can be opened. Saved names get the chosen format's extension. Name edits reach the caller's event callback.

Today NavChooseFile hands only the message and the extensions to g_prompts->choose_files, and shown_choose_files builds a QFileDialog with no directory. It sets a single "Images (...)" name filter when extensions are given. NavPutFile likewise passes nothing about the folder, and shown_put_file constructs a bare QFileDialog. The popup formats there are turned into name filters, and the chosen one is selected by index. Choosing a format only updates nav->selected and the visible filter. Nothing sets a default suffix, and the name field is never watched. The callback only ever hears kNavCBStart and popup selections.

I want to decide the starting folder once, in the Nav entry points, not inside the shown dialogs. Then the recording prompts receive the same resolved folder the real dialog would, and tests can check it. The resolution rule is simple. If the requested location is non-empty and names an existing directory, use its absolute path. Otherwise use QDir::homePath(). An empty string has to be checked explicitly, because an empty QFileInfo would otherwise resolve relative to the working directory. NavChooseFile therefore gains a location parameter. The put-file path reads options->location. Both Prompts function pointers gain a folder argument, and the recording implementations store it in g_record.location. Every caller of NavChooseFile elsewhere will need the extra argument, and I still need to look those over.

For the open dialog, I keep the image filter when extensions exist and always append "All files (*)". I set both with setNameFilters, so a file named without an extension is reachable without dropping the convenience filter.

In the save dialog, three places make a format current: NavCustomControl, the initial selection, and the filterSelected handler. Each should do the same thing, so I fold it into one helper. The helper sets nav->selected, selects the name filter if a dialog exists, and sets the default suffix from the first of FileTypeExtensions for that menu type. I strip the first character, assuming the extensions carry a leading dot, which I should confirm. When a type has no extensions, I leave the suffix alone. The helper has to tolerate a null nav->dialog, because NavCustomControl can run with no dialog attached.

There are two edge cases in the filterSelected lambda. Selecting a filter programmatically may itself emit filterSelected. I now return early when the index already equals nav->selected, so the popup callback is not re-sent for a format that is already current. The initial use_item call happens before the connection, so it cannot trigger the callback at all. For name changes, I hook the line edit returned by name_field. That lookup relies on the non-native dialog, which DontUseNativeDialog guarantees here, but I still guard against null. I connect after selectFile, so the preset name does not fire a change, and I send kNavCBNameChanged with no menu item. The recording put_file should mirror this by calling the proc with kNavCBNameChanged whenever a queued answer supplies a name.

Tests should pin down several things. An existing location arrives at the prompt as its absolute path. An empty or nonexistent location arrives as the home path, for both choose and put. A queued save answer with a name produces a name-changed callback after the start callback, and none is sent when no name is given. Popup answers still update the selected item.